The CLI's JSON output is hard to consume. Every value comes out as a string, so file numbers are quoted text. `check` gives no true/false verdict. `repair` emits only its message lines, with no counts and no backup path. `symbols` does not say which entries are directories. The plain-text output writes names and messages raw, so a tab or newline inside one breaks the row layout. I want typed, per-command JSON fields and escaped plain-text fields, so that scripts can rely on both. Each command should also stop re-parsing its own arguments.

Right now every command in this file starts the same way. It builds an `Args`, calls `ParseArgs` with a positional count and its flag and value-option sets, and only then reads `args.positional()`. Output goes through a `Table` built from a header list, with every cell as a string. `Table::Print(context.json)` then emits either TSV or JSON from those same cells. So `file_number` arrives in JSON as a quoted string. `check` reports only a description. `repair` puts one or two message lines into a single "result" column. Nothing about the data types survives into JSON.

The root cause is that one row of strings serves both formats. I don't want to keep the header-driven table and add type hints per column. Instead, each command should state two things: what it shows as text and what it means as JSON. `Table::AddRow` takes the text cells plus a JSON object, and the table no longer needs headers. For `symbols` the JSON carries `file_number` as a number and adds `directory` from `row.isDirectory`. `symbol` and `name` go through `JsonText` with its second argument set. It is unclear from here exactly what that argument changes, so I'll use it the same way `split-search` does for its symbol field.

Commands that print a single result don't fit a table at all. The transfer commands behind `symbol-copy` and `symbol-move` print a bare number in text and `{"file_number": n}` in JSON. `check` prints `sound` as a boolean alongside `result`. Its exit code still follows `check.Sound()`. `repair` is the richest case. It emits `repaired`; when a repair happened it adds `damage`, `written`, `dropped`, and `backup`. `backup` is null when no backup was made, rather than an empty string. `result` is always the last message line, so it holds "nothing to repair" or the repair summary. The failed-repair case must still error out before any output. Text mode writes each line through `TsvField`, so embedded tabs, newlines, carriage returns and backslashes are escaped. All writes go through `Out`, which records a failed write on stdout instead of losing it.

Argument parsing moves out of the commands. They receive an `Options` with `arg`, `json`, `repair`, `filter` and the like already filled in. `scan`'s `--filter` becomes an optional string: `limit` is whether it is present, and the filter text is its value or empty. One thing to watch is that `scan` currently refuses a root that is not a folder, with `UsageError`. That check has to live in the shared parsing step now, and I need to confirm it really does. `OpenPortfolio` still guards the other commands. `symbol-edit` keeps its `ValidateSymbolEdit` usage error, and the transfer commands keep their destination-folder check.

Other files change in step. The split-search and quote commands take `Options` too. The command table and the dispatcher must build `Options`, enforce positional counts, and call `FinishOutput` so write errors become a failing exit. Any help text or docs that describe JSON field names need updating.

Tests should cover the following. `symbols --json` yields numeric `file_number` and a boolean `directory`. `check --json` on a sound and a damaged MASTER gives the right `sound` and exit code. `repair --json` with nothing to do gives `repaired: false` and no counts. A real repair gives numeric `written` and `dropped`, and `backup` as a path or null. Copy and move print a bare number in text mode. A name containing a tab or newline is escaped in TSV. `scan` with and without `--filter`, and with a non-folder root, still behaves as a usage error.